The fuzz harnesses call their shared helpers through a bare top-level `fuzzsupport` namespace. That name sits outside the project's own namespace and could collide with other code. The helpers should live under `corvantis::fuzz`, and every harness should use that name consistently.

This motif harness calls `fuzzsupport::SilenceLibraryMessages` in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it calls `fuzzsupport::AsString` on the input and `fuzzsupport::CheckMotif` on each parsed matrix. The other harnesses do the same, and some also use `ScratchFile`, `CloseAfterWriting`, `FastaRecord` and `ReadRecords`. The shared helper header probably declares all of these in the top-level `fuzzsupport` namespace, which is why every harness names it. I am moving that header into `corvantis::fuzz`.

I will spell the full qualified name at each call rather than add a using-directive or a `fuzzsupport` namespace alias. The call sites stay explicit, and no old name is left behind to linger. This file only needs its three call sites requalified. Its logic, including the 5e-4 row-sum tolerance, stays as it is. The header itself and every harness must change together, or the build breaks. One FASTA harness also needs `ErrorText()` replaced with `Error()` on the readers. There is no behaviour to test; what matters is that every fuzzer still builds and runs its corpus unchanged.